The report window always opens with the test name and operator fields at their "New Test" and "Operator" defaults, so the caller cannot pre-fill names it already knows. Nothing outside the window learns when a report is actually printed or saved, so callers cannot record or react to issued reports.

Right now ReportSource carries only the start date, start time and a samples callback. The constructor fills the date and time fields and draws the chart, but the test name and operator fields keep their defaults. saveTo shows a "Save Error" box on failure and otherwise says nothing, and onPrintClicked calls printReport and ignores its result. I'll add testName and operatorName to ReportSource and only overwrite a field when its string is non-empty. That keeps existing callers, which leave them empty, on the defaults without any sentinel values.

For the outcome I'll add a reportIssued signal carrying header(). Although the signal passes ReportHeader by const reference, which a forward declaration would cover, I'll include charts/chartdrawing.h and drop the forward declarations of ChartSamples and ReportHeader. It's probably worth checking that this include stays cheap. saveTo has to return early on failure so the signal fires only on success. Print emits only when printReport returns true, so a cancelled print dialog is silent. Tests should pin three things: prefilled versus empty names, no emit on a failed save, and one emit with the current header after a good save.